The review schedule always uses the built-in FSRS weights; only the desired retention can be set. Someone who has fitted weights to their own answers elsewhere cannot give them to the program, so its intervals stay generic. I want the settings file to accept the 21 weights under ParametryFSRS, used for every answer and every interval. If the value is not 21 valid numbers, the defaults should apply and the user's text should be kept untouched. Without a value, the schedule and results must stay as they are today.

Today ReviewHistory::record takes the answer and a bare double, which every test passes as 0.9: the desired retention. It hands that number to ReviewCard. The scheduling functions in the Fsrs namespace read their weights from a file-level reference to DefaultWeights. Retrievability, InitialState, NextDifficulty, the stability functions and the decay and factor helpers all reach that constant directly. Nothing lets a caller supply other weights, so a user's fitted parameters have nowhere to go.

The cause is that the weights live as a hidden constant, not as an input. I am making each Fsrs function take a const Weights reference as its first argument. The helpers decay, factor and initialDifficulty take it as well. The equations themselves stay the same. I am also adding AreValid, which checks each weight against LowestWeights and HighestWeights. I write the comparison so that a NaN falls outside every range.

A retention and a weight set always travel together: ReviewCard needs both, and so does anything that computes an interval. So I am bundling them into one value, MemoryModel, instead of adding a second loose parameter next to the double everywhere. The other way the code suggests is to keep a mutable global for the weights and set it from the settings. I reject that. It would hide state from the tests, and two histories or two lessons could not use different models. With a value type, a default-constructed MemoryModel{} should mean the default weights and probably a 0.9 retention. The FSRS sequence tests keep their expected stabilities and difficulties unchanged with MemoryModel{}, and that only holds if the default matches the old behaviour. The settings side gets a MemoryModelOf(settings) that builds the model from the stored weights and desiredRetention.

The settings need the most care at the edges. A value has to be exactly 21 numbers: twenty or twenty-two are refused. A letter, a NaN, a weight outside its range, or a decimal comma also gets the value refused. An empty value simply means the defaults and records no refusal. When a value is refused, the defaults are in force and the user's text is kept as written, including when the settings are written back out. Accepted weights are rounded to four places, and their date is kept alongside them. Resetting them clears both the weights and the date.

Beyond the Fsrs code, ReviewCard and ReviewHistory::record change to take a MemoryModel. The drill code that records answers and picks due cards probably needs to pass MemoryModelOf(settings) instead of the retention alone; I still need to look at every such caller. In this test file the work is mechanical. Each call to record, and the ReviewCard built alongside it for comparison, takes MemoryModel{} where it took 0.9. That keeps the tests about storage, locking, damage and settling exactly as strict as before.

The tests should pin down three things. First, record with a given model still returns the card that ReviewCard computes with the same model, answer after answer. Second, the FSRS sequences and the retrievability and interval checks give the same numbers when the default weights are passed explicitly. Third, a settings test covers each refused form, the empty value, writing the four-place weights, reading them back into an equal model, resetting them, and keeping a refused value verbatim.